When the disk holding the detection debug log fills up or hits a file-size limit, writes to the log fail quietly and later lines may still land. The result is a log with lines silently missing from the middle, which is misleading when reading it. Once a write is refused, the log should end at that point and say so clearly, naming the file and the reason.

Today setUpDetectionDebugLog opens the stream, writes the header and flushes it. flushDetectionDebugLog flushes whatever is buffered. Neither looks at the stream's status afterwards, so a refused write goes unnoticed and the log keeps running. Later flushes might succeed once space frees up, and then the file would have a gap nobody can see. Both flush points need the same check, so I'll put it in a small helper, stopDetectionDebugLogOnFailure. If the stream's getStatus() is not ok, it prints the log's full path and the error message to stderr, resets debugLogStream and clears debugLogOpen, which ends the log for good.

I print to stderr rather than writing into the log, because the log is exactly what just failed. That is why <cstdio> gets included. The helper touches debugLogStream, and flushes run under debugLogFlushMutex, so the helper has to run under that lock too. That means setUpDetectionDebugLog must take the mutex before it installs the stream and writes the header. The early return on failedToOpen stays as it is.

The null check covers a stream that has already been closed. I still need to check that every other writer tests debugLogOpen or debugLogStream before using it. A test should mount a tiny file system, fill it, and check two things: the log stops, and no later line appears after the failure.